The UI's edit calls on EditCycle quietly ignore edits they cannot apply. A button slot or effects slot past the end is dropped with no word. A button kind or number that doesn't exist is stored as if it were valid. A bank other than 1 makes bank 2 change. The caller never learns an edit was refused. Each edit should say whether it was taken and, if not, why, so the UI or qxctl can tell the user.

Today the four edit methods return void. changeButtonSlot and changeEffect skip an out-of-range slot silently. chooseButton stores any kind and number. changeEffect treats every bank that isn't 1 as bank 2, so a bad bank quietly edits the wrong bank. I'll make each one return the project's existing Outcome (success plus text), which save and restore already use, rather than add a new error type or throw. The UI thread can then show the reason directly.

The checks are these. Kind must be 0, 128 or 256. Number must be 0 to 127. Bank must be 1 or 2, checked before the bank pointer is picked. Slot must be below the effects size. Both slot paths share one helper that names slots 0 to 7. changeSetting stays permissive: it stores the value and reports it as taken. A value that cannot travel is simply never sent, so the header comment should say that and not pretend it is validated. Callers that ignored void will still compile, but any that should report the reason need a look. Tests should pin each refusal and its message, that a refused edit leaves the models and the button shown unchanged, and that valid edits still return success.